When the ticked rows' amounts on an EPF, SOCSO or zakat return add up to more than whole sen can count, the total quietly wraps round and prints a wrong figure. The return should say the total is too large and never print a false amount.

Today TickedReturnRows carries totalSen as a plain long long. The reader adds each readable row's sen into it with +=, so a large enough list overflows and wraps without notice, and the return then prints a wrong figure. I mean to make totalSen a std::optional<long long>, still starting at 0, and have it hold nothing once the sum runs past what a long long can count. The alternatives are clamping or widening to a double. Clamping would still print a false figure, and a double would lose exactness in sen. An empty optional says plainly that there is no true total.

The reader should add with a checked add, reset on overflow, and then skip adding anything further. Rows that cannot be read still count. Every caller that used SenText needs a formatter that accepts the optional and says the total is too large when it is empty; I'll call it TotalText in the EPF, SOCSO and zakat returns and in the tests. The tests should pin down two things: a huge list still adds exactly to the sen, and a total just past the limit reads as too large, never as another figure.